When a case in the files test of the parse tool fails, the report should say what actually went wrong. Empty output currently gives a bare failed check, and the stderr check behaves differently depending on whether an error is expected. Failures should show the real output and stderr.

Right now files() checks QVERIFY(!out.isEmpty()) right after the exit code. If the tool prints nothing, that check fails with no detail: no expected header and no stderr, which is probably where the cause is. Only after that does it compare out.first() with header. The stderr check is split in two. With no expected error, it runs QCOMPARE against an empty QString. Otherwise it runs QVERIFY2 with startsWith and prints stderr. So the two branches report failures in different ways.

I'll compare out.value(0) with header instead. value() gives an empty string for an empty list, so empty output shows up as a header mismatch listing both the expected and the actual value, and the separate emptiness check is no longer needed. The record count and out.at(1) still run only after the header matches. For stderr, a single QVERIFY2 with a conditional covers both cases: empty when errorStart is empty, otherwise a startsWith match. It always prints the full stderr, which is easier to read than a QCOMPARE dump, since QTest probably shortens long strings. The data rows stay as they are. The test should still fail for unexpected stderr, a wrong header, and empty output.